Writing rows to the CSV files spends too much time per cell. Each table's layout groups consecutive plain cells into runs behind a prefix of at most 31 bytes. The bookkeeping around those runs costs more than it saves on typical rows, where most cells carry only a field separator. I want rows written faster, with the output exactly as it is now. That covers texts of any length, line breaks blanked, a separator inside any field but the free last one still noted as ambiguous, and one-character cells.

Today each table's Plan holds a vector of Run records. Each Run has a fixed prefix buffer of kPrefixBytes, a prefix size, a half-open range of cells and a separator count. There is also a label_bytes total and the sd/sf separators the runs were laid out for. Writing a row walks the runs, copies a prefix, then writes the cells in the range, each with one field separator. The per-run loop and the split between runs and plain cells look like the overhead. The writer also reloads state that could stay in registers.

I'll plan per cell instead. Each cell gets a Step: one 16-byte copy whose first bytes are the prefix and whose last byte is its size. Writing is then one unconditional 16-byte store and a pointer advance, with no branching on run boundaries. Prefixes longer than kShortPrefix (15) cannot fit. So the Plan keeps each cell's whole prefix in a string, its separator count, total prefix_bytes, and a short_prefixes flag. write_cells is templated on that flag so the common all-short case loses the test. Labels are short words, so the long path should be rare. The ambiguity note needs state shared between the text and character cell paths. I'll group it in a public Cursor: file, row, reserved room, text_room not yet taken, separator_text, multi_line and sd. That lets text() and write_cells be static helpers that pass it by reference. The 16-byte store can write past the prefix, so the reserved room must cover the slack, and the room counts need a look in the implementation.

A test should sweep text lengths 1 to 40 plus values around 64, 128 and up to 5000. It should put a separator or line break at the start, middle and end, several texts to a row, and check bytes and the ambiguity note. Separately it should cover one-character cells. In CellRow::add I'll write through a local pointer so stores can't alias the count.